A wildcard source that matches nothing, or whose folder can't be read, is silently dropped today, so an operation can quietly do nothing. It should instead fail as a missing source does: report "no item matches" or why the folder couldn't be read, with the file-not-found result code.

Right now MatchingPaths returns an empty list both when nothing matches and when the pattern's folder can't be opened or listed. Expanded then produces no jobs, and the plan goes ahead as if all were well. Named sources that are missing are already caught in SourcesExist. It maps ENOENT and ENOTDIR to kErrorFileNotFound with strerror text, and other errnos go through FailErrno. I want the wildcard case to be handled the same way. So MatchingPaths will return an error number: the open or ListNames errno, or a new engine number, kErrorNoMatch, when no name matches. With files_only, a match that is only a folder still counts as matched. That way it isn't reported as "no match" even though nothing gets added.

Mapping the code in two places would let them drift apart. So in the errors file I'll add SourceResultCodeFor, which sends ENOENT, ENOTDIR and kErrorNoMatch to kErrorFileNotFound and defers everything else to ResultCodeFor. ErrorText gains the wording "no item matches it". SourcesExist will use SourceResultCodeFor plus ErrorText. The planners must keep going through the other sources before failing, so every failure gets reported. Tests should pin down four cases. A pattern that matches nothing fails the plan and nothing runs. A pattern whose folder is missing gives the file-not-found code. Folder-only matches under files_only are not an error. Several bad sources are all reported.